Two programs can update the same archive at the same time. Each starts from the same old archive, and whichever commits last silently throws away the other's changes. A writer should have exclusive hold of the archive for the whole span of a transaction, from its start to the end of its commit. The hold must also be let go when the commit fails or the transaction is abandoned.

Today BeginUpdate checks the volume and open-mode conditions and then snapshots the directory into SavedItems and saved_comment_. EndUpdate just runs TCommit. Nothing stops another process from committing between our snapshot and our commit. The commit no longer appends in place: a single-file archive on disk is built whole in a temporary file and renamed over the target, so the last rename wins. The lock has to go in before the snapshot, in BeginUpdate. That way, if another program replaced the archive since we opened it, the directory can be read again before we save it. I take the lock through a LockForWriting member. It is declared in the header alongside a write_lock_ handle, so the directory re-read presumably lives there.

The release has to happen on every exit. EndUpdate unlocks after TCommit().Run(), and also when it throws, in which case it rethrows. The TOwnTransaction destructor restores the items and comment and unlocks. CloseArchive also calls UnlockAfterWriting, so a noexcept unlock that tolerates being called twice matters. Tests should check three things. A second writer is kept out from the start of a transaction through its commit. The lock is released after a failed commit and after an abandoned TOwnTransaction. A stale directory is reloaded when another writer got in first.